Scan operations always build their own YARA engine inside, so the scan driver cannot be tested without real libyara scans. Callers, especially tests, should be able to supply the engine, while existing callers keep working unchanged. Engine errors and warnings should also reach the log.

Right now fileScan and dirScan each construct a YaraEngine locally. That means no test can check how they behave under a controlled engine: the progress notifications every 100th file, fileCount being 1 for a file scan, or a throwing engine still finishing the record through runEngine. The errors and warnings lists are filled but then dropped. I add overloads that take a YaraEngine& and have the old signatures create an engine and delegate to them. I prefer this over a global factory or a template, because it keeps call sites intact and lets a test pass a subclass.

This requires the header to include YaraEngine.h. It also means making simpleScanFileAtPath and simpleScanDirAtPath virtual, with a virtual destructor. The engine's messages only get logged and change nothing in the record. Tests should pin down the fileCount integers in the notifications, which needs an integer accessor on NotificationRecorder, and check that a failing engine still finishes the scan.